The shell rules header keeps its own copy of every menu command, toolbar command and window-kind number, separate from the resource header that the menus and toolbar are built from. The two can drift apart without anyone noticing. Menu state is also split: the frame decides some items, while image and album windows grey things on their own. The Edit, Image and View pop-ups should be greyed as a whole when they do not apply, and Cutout should only be available when an image window has a selection. All of these decisions should sit in one place that can be tested.

Right now the header declares three enums: MenuCommand (kCmdOpen through kCmdSlideStart), ToolbarCommand (kTbOpen through kTbHelp) and WindowKind. The resource script builds the real menus and toolbar from its own defines, so each number exists twice. The frame, the rules and the tests all use the k-prefixed copies. The fix is to delete these enums and include res/resource.h, so that IDM_*, IDT_* and the popup indices come from a single source. The window-kind values that IsActiveImage and IsActiveAlbum rely on also need to come from somewhere. I still need to check that resource.h, or something it brings in, defines them under the names those functions use.

The second problem is where decisions are made. ActiveChildState only knows whether a child exists, its kind, and a few image and album flags. MenuItemEnabled therefore cannot answer questions about undo, selection or zoom, and the image window probably sets those items itself. I will extend the state with three things: whether the image holds the last undoable change, whether a selection rectangle is shown, and the zoom in quarters. With that, the frame can write every enabled state, and a child only has to report that its state changed. image_zoom has no rule yet. It is probably there so the frame can later set the check on the zoom items, so I will give it a neutral default of 0.

For whole pop-ups, I prefer a separate function over folding this into MenuItemEnabled, because a pop-up is addressed by its index, not by a command id. It will take a popup index. Image and View are enabled only while an image window is active. Edit is enabled for an album window, or for an image window that holds the last undoable change. Every other popup returns true. Cutout joins MenuItemEnabled and needs an active image with a selection. Undo keeps its current rule of "image active".

I also need to think about indices. The frame used to find the File pop-up by position, and that position shifts to 1 when the child is maximised because the system menu takes slot 0. The frame's popups table should replace that lookup, so positional lookups have to go. Every user of the old names has to move to the IDM_ and IDT_ names: the frame's toggles, GiveBackCameraCommands, the rules source and the tests. I also have to check whether PopupManagedCommands should list IDM_CUTOUT, since the pop-up initialisation only touches the commands on that list.

The existing tests need their constants renamed. New tests should check four things. Cutout is greyed when there is no selection or when the active child is an album. Edit is off for an image that cannot undo, on for one that can, and on for any album. Image and View follow the image kind only. An unknown popup index stays enabled.